Generating the terrain ground textures is slower than it should be, because the per-pixel colour blending and shading do more work than needed. Colour mixing and shading need to run faster while producing exactly the same pixel values as they do today.

`ModelPicture::Blend` calls `std::lround` once per channel for every pixel it touches. The dry-grass material is about to blend a second ground picture into every pixel instead of copying some of them, so this per-pixel cost matters more than before. The value being rounded is always non-negative and at most 255. The weight is clamped to 0..1, the target channel is clamped to 0..255, and the old channel is a `uint8_t`, so the result lies between the two. For non-negative values, adding 0.5 and truncating with the `uint8_t` cast gives the same result as `lround`, including ties at .5. The worst case is 255.5, which truncates to 255, so nothing wraps. I am not moving to integer fixed-point maths, because that could shift some results by one.

`Shaded` uses the same trick, with the `min` against 255.0 taken before the cast so it still saturates. `TrackDist` compares squared distances and takes a single `sqrt` at the end, which returns the same minimum. A test should check that `Blend` matches an `lround` reference across channel values and weights, including 0, 1 and exact half-way cases. It should also check that `Shaded` still clips bright pixels to 255.